There is currently no way to start a new document from a template file. The editor can only open a file, and saving then writes back over that file. Users want to create a new untitled document that holds a template's text and takes the document type of the template file, so that saving asks for a name and never overwrites the template. A missing or unreadable template should be reported and should not leave an empty tab open.

Right now OpenFile first checks whether the path is already open and activates it. If not, it checks QFileInfo::isFile and shows "Не удалось открыть файл" when the file is missing. Otherwise it makes a new document and calls LoadFromFile. LoadFromFile applies the highlighter, reads the text, and then binds the document to the path by calling SetFileName and setting HasFile. A template load needs everything except that binding, so I'm splitting TDocument's reading into ReadText and adding LoadTemplate, which keeps the untitled name. I also want the text decoded before the highlighter is applied. That way a read failure throws before the editor is touched, which fits the documented promise that the document stays unchanged. On the TDocuments side, I'm moving the missing-file message into a private ReportMissingFile so that OpenFile and the new NewFromTemplate share the same wording.

NewFromTemplate deliberately skips ActivateByName, because a template should always produce a fresh document. If LoadTemplate throws, I close the new document without asking, show the error and return nullptr. Leaving an empty untitled tab would be pointless. The OpenFile catch path has the same issue, and it's worth checking separately. Tests should pin down three things: the untitled name and HasFile staying false after a template load, the document type following the template's extension, and no leftover document after an unreadable file.